Two problems in the terminal pane. When a sign-in or install starts in it, the keyboard does not move there. The program may be waiting for a password or an answer, and the user types into nothing. Also, pressing Shift or Ctrl alone, on the way to Shift+Page Up or Ctrl+Shift+C, snaps a scrolled-back view back to the live screen. Typing should go to a pane as soon as it starts a program, and modifier keys alone should leave the scrollback where it is.

In start(), when the process fails we feed a "Couldn't start" message, and in either case we emit runningChanged. Nothing hands the pane focus, so a login or installer that prompts right away gets no keystrokes until the user clicks. I'll add an else branch for a successful start that calls forceActiveFocus(Qt::OtherFocusReason). I'll only do it when the pane isVisible(), so a hidden pane doesn't take the keyboard from whatever the user is looking at.

In keyPressEvent, followLive() runs before we know whether the key does anything. A bare Shift or Ctrl press produces no mapped key, no Ctrl+letter and no text, so it ends up ignored. It still yanks the view to the bottom, and that breaks Shift+Page Up scrolling and Ctrl+Shift+C copying from scrollback. I'll move followLive() into each branch that actually sends something: typeKey for mapped keys, the Ctrl+A–Z path, and non-empty text. The ignore branch then leaves the view alone.

Tests should pin two things. A bare modifier press keeps a scrolled-back view where it is, while a printable key returns it to live. And a visible pane has active focus after it starts.